Shutting down the engine service is not reliable when Stop can run while Start is still in progress, or while the task watcher is active. The watcher reads the service's notifier through the object itself, and Stop destroys that notifier without holding the lock that Start uses to create it. A Start that slips in during Stop can also leave a watcher thread running that nothing ever joins. Stop should end the watcher and its notifier cleanly in every interleaving, so the process never posts to a notifier that is gone and never aborts on a thread left joinable.

Today Stop first calls StopWatcher and only then takes lock_ to set stopped_, stop the server and stop the engine. StopWatcher takes lock_ just long enough to move watcher_ out. It then releases the lock, sets watch_stop_ under watch_lock_, wakes the watcher and joins it. Finally it resets notifier_ with no lock held. Meanwhile Watch reads this->notifier_ each time a task's state changes. The header says notifier_ is made at Start before the watcher and ended by Stop after it, but nothing enforces that ordering across threads.

There are two problems here. First, notifier_ is written by Start under lock_ and reset by StopWatcher outside it, while the watcher reads it with no lock at all, so those accesses are unsynchronised. Second, there is a window between StopWatcher releasing lock_ and Stop reacquiring it. A Start that runs in that window makes a fresh notifier_ and watcher_. Stop then sets stopped_ and stops the server and engine, but it never joins that new thread. It also leaves it running against an engine that has been stopped.

The fix is to drop StopWatcher and fold its work into Stop. Stop sets watch_stop_ and notifies first, without lock_, so that any watcher, including one a racing Start creates, exits at its first wait. Then, under lock_, Stop joins watcher_ and resets notifier_ before the server and engine steps. Joining while holding lock_ is fine only because the watcher never takes lock_, and I need to confirm that nothing Watch calls on the engine reaches back into the service lock. I also give Watch the notifier as a raw pointer captured at thread creation, so the watcher never touches the member and notifier_ can be documented as guarded by lock_. The pointer stays valid because Stop destroys the notifier only after the join. The alternative of wrapping each notifier_ read in lock_ would make the watcher contend with Start and Stop, and it would break the rule that the watcher can be joined under lock_.

Some edge cases still need a look. This approach depends on Start never clearing watch_stop_ after Stop has set it, otherwise a slipped-in watcher would wait forever. I also need to check that Start refuses to run once stopped_ is true. Stop returns early on stopped_, and a watcher created after that return would have no one to join it. The notifier may be null, and Watch already skips posting in that case. The header declaration and its comment must change to match the new Watch signature, and StopWatcher must be removed from it.

A test should run Start and Stop concurrently in a loop. It should check that the process never terminates on a joinable thread and that, after Stop returns, no watcher remains and no notice is posted. It should also check that calling Stop twice is harmless.